The program can now build its prefix file from the cty.csv country list of hamradio-files, but nothing checks that the built file resolves calls the way the list says. A wrong entity or continent would quietly give wrong DXCC and WAE multipliers and wrong points in the logs. I want a test over the real list in /usr/share/hamradio-files/cty.csv. It should confirm that the built file reports the list's DXCC number and continent for calls under ordinary prefixes, for the prefixes of WAE entities, and for the whole calls the list names.

The test file already has a small reader for cty.csv, ReadCtyList. It splits each line on commas and skips lines with fewer than ten fields, an empty first field, or a first field starting with '*', which marks the WAE entities. It reads the prefix tokens of field 9 up to the ';', skips tokens starting with '=' because those are single calls, parses the overrides inside each token, pads a one-digit CQ zone with a leading zero, and keeps prefixes of up to six characters. The existing test uses it to check that the list behaves like a longest-prefix lookup.

The build from the list covers more than that reader sees. It takes the WAE lines and the whole calls as well, so a test that trusts the reader as it is would miss both. I would rather extend the reader than write a second parser. A second parser could disagree with the first over overrides or zone padding, and then the two tests would not be checking the same thing. I add two parameters with defaults: withWae, which stops the '*' lines from being dropped, and an optional map, wholeCalls. When that map is given, '=' tokens are kept with the '=' removed and parsed through the same loop. The defaults leave the existing test exactly as it behaves now.

One case needs a rule: the same call can appear as a whole call under a WAE line and under its DXCC entity. That call should count for the WAE line. So a whole call from a '*' line always overwrites the map entry, while one from an ordinary line goes in only if the call is not there yet. The six-character limit applies to whole calls as well as to prefixes.

The test reads the list with both extras and opens the special prefix file before building. It then checks the build's counts. The number of prefixes must equal the reader's list size, the number of whole calls must equal the map size, and there must be more than 300 entities. The list may contain a prefix more than once, so the count of prefixes should be checked against how the builder counts duplicates. For lookups I put the prefixes in a sorted map, which keeps the first entry of a repeated prefix. I take every fifth prefix and form two calls from it, prefix+"1AB" and prefix+"XYZ". Any call that happens to be a whole call is skipped. The expected entity is the longest prefix of the call, up to six characters, found in the map. Every fifth whole call is added too, expecting its own entry. Sampling every fifth keeps the run short but still draws from across the whole list. The test requires more than 5000 calls, so an empty or truncated list cannot pass quietly.

For each call, FindDxccForCall must return 0. Result() must then give the expected DxccNumber and Continent. I assert that an expected entity was found at all, so that a gap in my own expectation shows up by name and is not hidden as a mismatch. The CQ zone parsed by the reader goes unchecked for now; entity and continent are what scoring depends on. The special prefix file is closed at the end.

The header with the builder's declaration has to be included. The test depends on hamradio-files being installed at that path, like the existing list test. The WAG and startup tests in other files exercise the same builder from the program's side, so this test only needs to cover whether the resolution is right.